When a disk's GPT is lost but its protective MBR entry survives, the basic-disk scan finds none of the deleted partitions that lie inside that entry. The protective entry covers the space where the real partitions were, so nothing there counts as free to search. Those partitions should be found, and the protective entry should still appear in the results so it can be searched too.

ParseBasicDisk reads the partition table and then repeatedly looks for lost partitions in the gaps between occupied ranges. Those ranges are the listed partitions plus, when leaveLdm is set, the LDM ones. ReadPartitionTable puts every primary entry it does not treat as extended into the output through AddPartition. When the GPT is not sound, an entry of type kMbrTypeGptProtective probably reaches that point too and lands in the list. It spans the disk's partitions, so it fills the very gap where the deleted partitions sit, and the search never looks there. Dropping the entry altogether would lose a range the user may still want to search, so it has to stay listed and simply not count as occupied.

I plan to give ReadPartitionTable a fourth output, unbacked, which receives protective entries whenever the caller passes it. ParseBasicDisk keeps these out of both list and occupied during the gap search, then appends them to list before the final SortByDeviceStart. That way the output still carries them in device order. A null pointer keeps the old routing into out, and any other callers still need a look to make sure the new parameter suits them. The comment about LDM moves up to sit with the new one. A test should build a disk with a lone protective entry over a damaged GPT and a deleted partition inside it. It should check that the partition is found and that the protective entry is still in the sorted output.